Settings pages repeat the same routine when refusing a save: check each value in turn, mark the first field a rule rejects with its reason, and report that nothing was sent to the display. The copies can drift apart. One shared helper should do this, so every page refuses a save the same way.

Right now TDataPage::RefusedSave and TOtherPage::RefusedBrightnessSave each carry their own version of this. Each keeps a mutable `invalid` and `step` pair. It runs the first check, runs the second only if the first passed, then calls MarkInvalidField and returns NothingSent with the step and address. The logic is the same and only the checks differ. I'll declare a small struct pairing a TStep with an optional TInvalidValue. Next to MarkInvalidField I'll add a function that takes the markable fields, the address and an initializer_list of those pairs. It returns at the first invalid entry, or nullopt if none is invalid. This header then needs link/Outcome.h for TOutcome.

One difference from today: all the checks now run up front, before the helper is called. The old code stopped evaluating at the first refusal. The checks look like pure reads of field values, so that is probably harmless, but I should confirm it. The brightness page's conditional check becomes `automaticOffered ? check : nullopt`. That keeps the current behaviour: when automatic brightness isn't offered, it is never refused. Tests should still show that the first refused field is the one marked, that the step and message match the first rule that fails, and that nothing is marked when every value passes.